The arena allocator depends on Linux-specific memory advice: it includes sys/mman.h and calls madvise with MADV_POPULATE_WRITE as regions grow. That ties the allocator to one platform and to a recent kernel flag, and it adds bookkeeping to every carve. The allocator should build with only the standard library and keep working the same way. Pages should simply come in as they are touched, so the code stays portable and the hot allocation path stays minimal.

Each t_region currently tracks three pointers: cursor, limit, and populated. Whenever carve pushes cursor past populated, populate rounds populated down to a 4096-byte page and asks the kernel, through madvise with MADV_POPULATE_WRITE, to pre-fault a window of 1<<18 bytes or up to the needed end, clamped at limit. The comment already says this is advice only and that faults cover it where the kernel refuses. So correctness never depended on it. It only saves page faults, and it costs a POSIX header, a flag that older kernels and other systems lack, and a comparison on every allocation.

I'm dropping the whole mechanism instead of hiding it behind a platform check. A conditional build would keep the extra field and the branch in carve, along with a second code path that rarely gets tested. The blocks come from calloc and are zeroed, and they are never reused within a run, so letting pages fault in on first touch gives the same contents. This removes the populated field, the reset in add_block, populate_window, page_bytes, the populate function, the check in carve, and the include.

I still need to check whether any other code reads region.populated or uses the removed constants. The build should then pass without sys/mman.h. Tests should confirm that carve still returns contiguous memory that reads as zero, that crossing a block boundary through add_block still works, and that used_bytes still accumulates exactly the requested sizes.